The soak misjudges nodes that are in fact healthy, and it can hang. Each GPU sizes its slots from its own free memory. On a node where a leftover process holds most of one GPU's memory, GPUs of the same model run at different orders and then get reported as disagreeing. A GPU whose DGEMM never returns keeps the whole run from ending. A lone GPU whose repeats of the same operands differ is reported as "disagrees" when the fault is its own irreproducibility. Each of these needs a clear verdict and a written record. Users should be able to turn the busy check off with --min-free 0.

Today each GPU's plan comes from planSlots on its own free memory. A GPU that has lost most of its memory to another process therefore gets a smaller order than its siblings. Its compared products do not match theirs, and the vote calls it a disagreement. The fix is for all GPUs of one model to share one order and one workspace. A GPU with too little free memory compared with the most-free GPU of its model is failed as busy and left out, not tested at a smaller size. The slow rule also moves from the fastest of a kind to the kind's median, so the final line now reads "of its kind's median". I have to update the two existing expectations that still say "of the fastest of its kind".

The first new test needs a node with uneven memory. The sim node gains freeMemoryByGpu, indexed by GPU index, not by ordinal, since ordinal 0 sits on the highest bus. I add a MIB constant so that 16 MiB and 4 MiB read plainly. With the default rule, GPU 2 should fail with the exact busy line, naming the 16.0 MiB on GPU 0 and the 90 % threshold and pointing at --min-free. The other two should pass at order 128, and "disagrees" must not appear anywhere in the output. With --min-free 0, all three run at the order the 4 MiB GPU can hold, which is 64, and the run passes. That second half matters most, because it shows that sharing one order alone is enough to stop the false disagreement.

The hang watch is the other piece. A GPU's thread that never returns cannot be joined. So the main thread has to build that GPU's record itself, from what it had before the run and from the thread's atomics, and then end without waiting. In the test I lower soakHangFloorMs to 3000 and make one simulated GPU's DGEMM hang. I assert that the run ends well under 30 seconds, which is loose enough not to be flaky. I also pin down the start of the FAILED line and its tail, "(limit 3.0 s), after 0 products with 0 errors; its thread was left running". The elapsed seconds vary, so I match only the prefix and the tail. The other GPU must still pass, the last line must name GPU 1 and seed 9, and the JSON must hold "result": "hung" and the FAILED verdict.

Irreproducibility is about a GPU against itself, so it should stand apart from the cross-GPU vote. A lone GPU cannot be outvoted, but its own repeats still reveal the fault. The sim gains a schedule-dependent fault model for this, and its name joins the parser's list and error text. The test expects "irreproducible: compared product 7, slot 7, differs from its own product 1 (slot 1) of the same operands, first at element (" followed by the element and ", seed 4". The record should show "reproducible": false and the reason kind "irreproducible".

The existing transient test tells the same story, with one change: the fault does not recur. I rename it and change its expected line from "disagrees" to "irreproducible", adding "of the same operands". The part saying the recomputed products agree stays. A one-off repeat mismatch and a persistent one share the heading and differ only in what the recomputation found.

Beyond this file, the pure slot-plan test covers the edges. Exactly 90 % of the most free is not busy, and one byte under is. A lone GPU is never busy, and the threshold arithmetic must not overflow near UINT64_MAX. The cross-GPU rules probably move into their own judgement test. Here I keep the end-to-end behaviour a user would actually see.